When the user unregisters the journal and answers yes to deleting it, only the single integrity-check safety copy in the data folder is removed. Copies kept from checks that did not finish, and temporary files from interrupted checks, stay behind with the "kssave-bkup" prefix. Uninstalling should leave no such files. The check that runs before the journal is deleted should also not keep yet another copy of what it finds.

Today UnregisterJournal asks the question, deletes the journal and the old "KestrinX" database, and then removes one fixed file, DataFolder() / "kssave-bkup.ksk". The integrity check can now leave more than that file. It keeps copies named with the stem, then "-kept-", then a timestamp, when a check did not finish. Interrupted checks can also leave temporary files. None of these are touched, so traces survive an uninstall. Order matters as well. Cleanup runs after DeleteJournal, so any check triggered on the way to deletion still sees the old copy and may keep it.

I'll add a RemoveSafetyCopies helper and call it before DeleteJournal. It calls RemoveInterruptedCheckFiles from CheckLeftovers.h, which probably handles the temporary files. It then lists the safety copy's parent folder and removes entries whose name starts with the stem plus "-kept-" and whose extension matches the copy's. Last it removes the copy itself. I take the path from SafetyCopyPath() rather than rebuilding it from DataFolder and a local constant, so the name lives in one place. That lets both the constant and the DataFolder include go. The directory iteration uses an error_code, so a missing folder is not fatal. The removals ignore errors, as before.

The test fixture should also create a "-kept-" file. After the yes path, no entry in DataFolder should start with "kssave-bkup", and only the question's message box should appear. The header comment needs to mention the kept copies.